Loading a new file stops and closes the player through its own private helper instead of the shared stop-and-close routine used elsewhere. The two can drift apart, so loading should shut the player down exactly the way the rest of the program does.

Today PrepareLoad calls a file-local stopThePlayer. It tells the host to stop playback, clears LoopPlaying, stops the cursor timer, clears CursorRunning, resets the timer interval to 5, and closes the player. That is probably the same job StopAndClosePlayer does for the other callers. Keeping a second copy means any later fix to the shared routine would miss the load path. I'll delete the local helper and call StopAndClosePlayer() at the same point in PrepareLoad: after the sensitivity slider is reset and before SegmentSelected is cleared. First I still need to check that the shared routine really covers every step, including the interval reset, and that it reaches the same host.

The load tests need tightening as well. SetUp should install the analysis-on-paint behaviour so that every load finishes with Busy cleared, and loadDocument should assert that. Once analysis runs, counting "SetBusy()" no longer counts loads, so I'll count the "Loading..." status text instead. The close-order test must record FileLoaded and FoundPoints[2] inside onClosePlayer, because the new analysis may refill the table afterwards. The test should check that the file was already unloaded and that the point's position, enabled and locked fields are zero at that moment.